On high-DPI displays, such as Retina screens or Windows with display scaling, the dialog window opened by openDialogUi looks blurry or mis-scaled. It should render sharply at the display's native resolution, so that text and controls stay crisp for users with scaled displays.

Right now openDialogUi creates its SDL window as an OpenGL, borderless, always-on-top, hidden window of kDialogUiWidth by kDialogUiHeight, and then attaches a GL context. Without the high-DPI hint, SDL on macOS (and in some Windows setups) gives the window a backbuffer at logical-point size, and the compositor upscales it, so the dialog comes out soft. Adding SDL_WINDOW_ALLOW_HIGHDPI to the creation flags asks for a full-resolution drawable. It is the smallest fix and keeps the logical window size the same. Other approaches, such as computing a scale from the display DPI and resizing the window, would change layout and are not needed.

What else has to change is the code that sets up the viewport and the UI scale. It probably still needs a look. Once the flag is set, the drawable size from SDL_GL_GetDrawableSize can be larger than the window size. So glViewport should use drawable pixels, the UI framebuffer scale should use the ratio between the two sizes, and mouse coordinates stay in window units. If that code assumes the two sizes are equal, the dialog would draw in only part of the window. A test should check that on a scaled display the viewport covers the whole window and that clicks still land on the right controls.